The subprocess runner still assumes POSIX. On timeout it kills the child by sending SIGKILL directly. Its result struct names the captured output `stdout` and `stderr`, and those names clash with the C library's macros of the same name on some platforms, notably the Windows toolchain. We want this code to build and behave the same on the planned Windows port. Captured output should be read as `out` and `err`, and all callers should be updated to match.

Today `run_posix` handles a timeout in one of two ways. With `options.kill_tree` set it calls `kill_tree(kTreeKillGraceMs)`. Otherwise it calls `child.send_signal(SIGKILL)`. Either way it then waits `kReapAfterKillMs`. The SIGKILL use is the only reason this file includes `<csignal>`. The child-process layer is moving to a platform-neutral `send(Intent)`, which maps an intent to a signal through `signal_of` on POSIX. So I ask for `os::Intent::kill` and drop the header. That keeps signal numbers out of this file and lets a Windows backend interpret "kill" its own way, probably by ending the job, without the runner knowing.

The output fields need a rename. The C standard lets `stdout` and `stderr` be macros, and where a runtime expands them to function calls a struct member with that name can't compile. I considered `#undef` or wrapping the names in parentheses, but both are fragile and would leak into every includer. `out` and `err` are short and unambiguous. I leave `stdout_replaced`, `stdout_truncated` and their stderr twins alone, since they are distinct identifiers. The `stdout_bytes` and `stderr_bytes` keys in the log line from `log_abnormal_exit` also stay as they are, so log consumers see no change.

Every reader of `RunResult` has to switch to the new names. That covers the shell task runners that build JSON from the output or error text from stderr, and any others a rebuild turns up. Tests should check three things:
- A timed-out child without `kill_tree` is still killed and reaped.
- Output and errors land in `out` and `err`.
- The log line keeps its existing keys.